The simulated instrument's measurements never change while it runs. Once started, it just sits until it is stopped. Its readings should track its output the way a real instrument's do, so that tests and anyone watching see live, moving values rather than a frozen snapshot.

Right now, after printing its TCP and serial endpoints, main blocks in sigwait on stopSignals until a stop signal arrives. Nothing touches either SimInstrument in the meantime, so the measured values stay at whatever they were at startup. I want the process to keep updating both the tcp and serial instruments once per second, with a tick counter, while it still exits cleanly on a stop signal. Swapping sigwait for sigtimedwait with a one-second timeout does both in one loop. A negative return means the timeout passed, so I update and then bump the counter. Any other return means a signal arrived, and I fall through to return 0. A separate thread would add locking for no gain.

The measurement logic itself goes into a shared helper, SimLiveMeasure, which takes the state, a qz flag (model is POWER_MODEL_QZK or POWER_MODEL_QZY), and the tick. The GUI launcher drives the same helper from a 1000 ms QTimer, so the two stay consistent. A test should check that readings change over time while the output is on, and that a stop signal still ends the process promptly.